On Windows the demo's radio simulator serves a named pipe, not a COM port. The loader's port list therefore flags that device as absent even while the simulator is running. Device presence should also count a named pipe that some program is serving. This should not disturb the program holding the pipe, so the technician sees the demo's COM 1 as available.

Today the port-choice code has a private isPresent. It treats a device as present when it is in the presentDevices list, or when pathExists reports it. On Windows that works for COM ports because they come from the system's list. A named pipe such as the simulator's is neither in that list nor a file that pathExists can vouch for, so it gets loader_text::kDeviceAbsent even while the simulator is running. I move the check into the serial device list module as serialDevicePresent. It keeps the list lookup first. On Windows it then hands pipe paths to win32::pipeServed, and it falls back to pathExists otherwise.

I will not open the pipe to test it. The pipe serves one client at a time, so opening it would take it away from the holder. Separately, the Win32 device code now also handles ERROR_PIPE_BUSY when it opens a pipe, because the server readies the pipe for the next caller only a moment after the last one closed it. The port-choice file drops isPresent and its FileSystem include, and the header documents the new function. A test should pin down a few cases: a listed COM port counts as present, a device file counts as present on POSIX, and a missing path counts as absent. On Windows it should check that a served pipe counts as present and an unserved one does not.